Each calculation sheet (rectification, sidereal time, solar) writes its numbered steps and its closing check table with its own private copy of the same code. That code reads step statuses, gathers "not computed" notes for earlier steps a step depends on, writes each computation line, and settles the step's result as stale, current or not computed. The check table, with its title, headers, rows and finding, is also copied. The copies are already drifting, and the next sheet would mean a fourth copy. The sheets should share one implementation, and the printed output should stay exactly as it is today.

In the rectification sheet, the anonymous namespace holds statusOf, notes, writeLine and settle. rectificationSheet loops over every step index, keeps the ones whose stepNumber matches the form's number, writes each one and collects it in a list. It then settles the step using the last collected step's rule caption, " = ", shownText and an optional sentence. Step 8 passes ". " plus the correction sentence. The sidereal sheet has the same code, with the settle logic written inline. Both build the check SheetTable field by field from checkCaption, checkColumns and the CheckRow fields. The only difference is that rectification puts "Häusertabelle %1. " in front of the finding.

The duplication comes from each sheet reaching its step metadata through free functions in its own namespace: rule, feedsOf, stepNumber and stepName. So I will move the logic into the shared sheet header as templates parameterised on rule and shownText taken as non-type template arguments. The templates read number, feeds and stepName() from the rule itself, and take StepCount from the Worked type. This is better than handing over std::function callbacks: the call sites stay short, and there is no runtime indirection. checkSheetTable will take the rows and a finished finding, so each caller builds its own prefix. The solar sheet keeps its own skippedNotes, because it also skips steps worked by hand. It will still go through the shared writeComputation and statusOf, and it switches to rule(step).number and feeds.

writeNumberedStep merges the two loops into one. It tracks stale and last as it goes, and last starts at -1. If no step matched a number, the old code would have called steps.last() on an empty list. The new code would index the status array with -1. Both are wrong, so every number this loop handles must still own at least one step. Rectification also adds rowsLine for step 5 before writing the computations, and that order has to stay. The solar sheet's angle helper goes away in favour of Notation::angle, so I should check that an overload for SexagesimalTriple still exists. I also need to confirm that every Worked exposes a static StepCount and that each rule exposes number, feeds and stepName().

Tests should pin the printed sheets before and after the change. Cover a fully current calculation, one with a stale step, and one where an earlier feeding step was never computed, to check the note text and its order. Check the step-8 sentence in rectification and the table prefix in the check finding.